On Wayland, the picture sits on one layer the size of the whole picture. Whenever the compositor still holds the buffer it shows, even a small change costs a second whole-picture buffer, and layers keep their spare buffers long after things go quiet. Labels are also redrawn from the whole window region each time they change, into a fresh image. I want the memory a change needs to grow with the size of the change, not with the size of the picture. Layers that sit unchanged should give back their spares, and label updates should be cheaper, with no visible difference.

Right now `showPicture` hands the whole image to one `picture_` layer. That layer presents the changed region, the position and the region of widgets standing over the picture. When the compositor still holds the shown buffer, `present` returns NoBufferFree. The change is kept, and `retry_` fires after 8 ms to call `showPicture(QRegion())` again. Since the layer's buffers are always the size of the picture, one changed pixel while the compositor holds the front buffer allocates another full picture. Nothing ever asks that layer to drop what it no longer needs.

I'll cut the picture into square tiles, each a Layer of its own on the window's surface. The side is 192 window pixels times `scale_`, so a tile is a whole number of device pixels. Tiles at the right and bottom edges take whatever is left. A single layer can't fix this, because a layer's buffer has to cover its whole surface however small the damage is. With tiles, only the tiles a change touches need a second buffer. Each tile gets its share of the changed region and of the clear region, translated into its own coordinates. I'll give the layer a view into the picture's rows rather than copying: it uses the image's `bytesPerLine` and assumes 4 bytes per pixel, which holds for the 32-bit formats the surface uses.

A tile is skipped if it has no change, nothing pending, the same clear region and the same position. After 20 skips in a row it is told to `settle`, keeping only the buffer it shows. Labels get the same counter in `syncLabels`. A tile that gets `Later` is marked pending. The retry timer, now 16 ms (one frame at 60 Hz), goes through only the pending tiles, and only while the surface image still has the size the tiles were cut for. Any `Failed` turns the layers off and stops the loop at once. Each pass is wrapped in a `dispatch` before and a `flush` after, so releases are seen and all tile commits go out together. `dropLayers` also flushes, so the destroyed layers really leave the compositor.

When the image size changes, the tiles are cut again. The labels' layers may already exist, so every new tile has to be placed under the others. `picturePosition_` is reset so that `movedTo` forces the window commit that applies the new places and stacking. `ensureActive` now keeps the parent surface instead of building the picture layer. `bufferCount` has to sum over the tiles.

For labels, the string key turns into a comparable `LabelLook` struct: text, rect, colours as rgba, font, alignment, fill, enabled and scale. The label image is kept between updates instead of being made fresh each time. Rendering the whole window region is needed only where the label overlaps the picture. Elsewhere the label can be drawn alone on the colour behind it. That colour comes from the first parent with autoFillBackground, or else from the surface's `outsideColor`. This probably depends on the background outside the picture really being that plain colour, which I should check.

Tests should pin down several things. A change inside one tile presents only that tile. `bufferCount` sums the tiles and the labels. A size change recuts the tiles, and edge tiles are clipped. A pending tile is retried alone, without re-presenting the others. Settle happens on the 20th unchanged pass and not before. A label whose look is unchanged isn't redrawn, and one outside the picture still shows correctly on its background.